With a journal kept, the saved file can hold a text that is still being typed, while the journal only records a text once it is committed. The journal should always hold every change the file holds, so typed text should reach the file only once committed.

The saver calls changed() on every textChanged, so each keystroke schedules a write. A write appends the journal's pending lines first and then the store, but the journal records a typed text only when it is committed, for instance when focus leaves the field. So for a while the store holds a value the journal lacks, which breaks the promise in the header comment. The fix is for saveInBackground to let the journal reduce the prepared job's values to their committed ones when journaling, so a half-typed text goes out at its committed value.

That alone leaves a gap. Once the last keystroke's write is done, committing the text may bring no further textChanged, so nothing would schedule the write that finally stores it. The saver therefore also has to call changed() on textCommitted. Without a journal this is probably just one more coalesced write. The test pins both sides. After typing into a focused field and waiting, the file must not contain the typed text. After a Tab commits it, the file must get it.